The native module initializers in this extension each import their Python dependencies with their own mix of helpers: sibling lookups, from-imports, direct module imports, and a private numpy helper repeated in several files. The result is hard to read and check against the Python modules they mirror. The imports should read like ordinary Python import statements. The resulting module attributes and the import order relative to tflearn and TensorFlow must stay the same.

In the span codec service module, the init sets recurrent_codec, fe, csd_input_adapters and np one by one. It uses import_sibling for the relative ones, py::module_::import for the absolute package, and a local numpy() helper defined in the anonymous namespace. The same numpy helper recurs in fixed_codec_service, and the same pattern recurs in fixed_codec_service, recurrent_codec, clone_helpers and fixed_codec_net. The shared vl layer now offers a numpy to reuse and an imports call that takes Python import statement strings, so I replace the local helper with a using-declaration and group the four imports into one statement list. That reads like the original Python and keeps the relative "from ." semantics resolved against m. Keeping per-attribute calls would leave the inconsistency that prompted this.

The attribute names must not change. "as fe", "as np" and "as csd_input_adapters" keep the names exactly, and "from .recurrent_codec import recurrent_codec" still binds the inner object, not the module. These imports run before tflearn and TensorFlow, just as they did before. I add a comment saying tflearn (patched) and TensorFlow with its log limited to errors come next. A test should import the module and check that each attribute exists and is the same object as before, including that recurrent_codec is the class or function, not the submodule.